Every period load fills the active and reactive power tables for every channel, record and order, although many windows never show power. The load pays that time and memory traffic up front, and the tables are part of what the load must produce before any window opens. The power tables should instead be worked out only when something first reads them, once, even if several windows or print pages ask at the same moment from different threads. The values must not change: they must be exactly the ones the load already uses for the power maxima and minima.

Right now each RecordLoader keeps a private scratch vector, angles_, sized (C+1)×K. Per record it copies every channel's current angles there, has the CurrentCombiner write the composite's angles into row C, and hands that buffer with powerFactorK_ to the per-record quantities through RecordQuantityInputs. The loader also works out powerFactorK_ from s.FilePath in its constructor. Once the record is finished, the angles are thrown away. The only lasting traces of them are what the quantities wrote into ActivePower and ReactivePower and into the power maxima and minima.

That is the reason the powers cannot be computed later: their inputs do not outlive the record. So the first step is to keep the current angles in the tables. I add a CurrentAngle table dimensioned (rec, ch, k), with ch = C for the composite. I place the record index outermost on purpose. For one slot, the channels followed by the composite are then one contiguous block, laid out like the old scratch buffer. That lets me point in.angles at CurrentAngle.row(slot, 0) and leave the quantity code reading the same shape as before. It also means the channel angles go in with a single memcpy of C_·k values, and combine writes straight into row(slot, C_). Storing it as (ch, rec, k), like CurrentTable, would scatter one record over C+1 distant rows and force me to keep the scratch buffer anyway. The single copy does rely on the angle block in rv.A having the same channel stride as the table rows, which means k matching MaxOrderIndex + 1. I need to confirm that holds for every layout, including the short forms. A per-channel copy would be needed if it does not.

The power factor has to travel the same way. The later computation runs long after the loader is gone, so PowerFactorK becomes a field on the tables. loadPeriod sets it before any loader exists, which also keeps all the threaded loaders reading one shared value rather than each calling powerFactorK on the file name.

Writing CurrentAngle from several load threads is fine because each loader writes only its own slot's block, and slots do not overlap. The lazy side belongs to the tables: activePower() and reactivePower() compute once, under a guard, so concurrent first readers wait and all receive the same table. dimTables and releaseTables must forget any computed powers so a reload never serves stale values. A hand-made analysis that supplies powers directly needs a way to give them at CurrentTable's bounds. In this file, tablesFitSizes stops comparing ActivePower and ReactivePower with CurrentTable and instead checks CurrentAngle's three bounds against P, C and N. The loader loses powerFactorK_ and angles_.

Elsewhere, every reader of ActivePower or ReactivePower has to switch to the accessors. The quantities code probably still writes power rows today and must stop storing them while still computing the per-record powers it feeds to the extremes. That still needs a look. tableBytes should count the added int16 table; it still counts the two power tables, since they are allocated once read.

The tests should pin down that a threaded load gives byte-identical tables to a one-thread load, including CurrentAngle and the lazily computed powers. After a load, the powers must not be computed yet. Several threads reading at once must get the same table object for each kind. Finally, the computed values must match what the load recorded as the power maxima and minima, so the two paths cannot drift apart.